A JPEG photo that is cut off partway through its picture data still "decodes" today. libjpeg fills the missing lower rows with grey, and the slide quietly gets a grey block. Such files should be refused with an error that says the JPEG is truncated. A file that only lacks the final end-of-image marker still has every row, and it must keep decoding normally.

Right now onJpegMessage drops every libjpeg warning. When the data runs out, libjpeg warns, pads with grey and finishes, so decodeJpeg reports success. I want to notice that warning. I'll record a flag on the error manager when a warning arrives with msg_code JWRN_HIT_MARKER or JWRN_JPEG_EOF. After the scanline loop, if the flag is set, I set job.error to "the JPEG file is truncated" and destroy the decompressor instead of finishing. The catch is that many real files simply lack the trailing FFD9, and those raise the same premature-EOF warning even though every row is present. So before decoding I append FF D9 whenever the data doesn't already end with it. A whole file then decodes with no warning, while a cut one hits that marker early and raises JWRN_HIT_MARKER. That is more reliable than trying to tell the two cases apart from the warning alone.

The tests use two sample photos that decode fine as they are. Each one cut to half its size must fail, and the error must contain "truncated". The same file with only its last two bytes (FF D9) dropped must decode successfully.